When an algorithm writes output in a loop, the console grows without bound and the run gets slower and heavier as text piles up. The console should stay near a fixed size, dropping its oldest output as whole lines. The newest output and the trailing prompt must always stay visible at the end.

Right now the run console (RichEditKonsola) probably just keeps appending every write, so a long-running loop with console output enabled (KonsolaWyjscie) fills the document with an ever-growing amount of text. I want a hard ceiling and a lower level to trim back to: ConsoleTextLimit and ConsoleTrimTarget. When the text passes the ceiling, I cut from the front down to roughly the target. Trimming in batches instead of one line per write keeps the cost low. Cuts must land on line boundaries so the first visible line is still a complete ">i = " or ">s = " entry. The last block must stay the bare ">" prompt.

Edge cases: a single line longer than the trim slack, and keeping the cursor and prompt position correct after removing text at the start. The test runs a 400-iteration loop writing a 400-character string, with block highlighting off. It checks that the size is at most the limit and above the target minus 500, that the text starts at a whole line, ends with the final ">i = 400" and ">s = " line pair followed by ">", and that the run still reports "Algorithm completed.".